When the panel asks the model for advice over 50 candles with six-digit prices, the prompt is longer than the model holds. Today the bridge drops the prompt's oldest tokens and the answer opens with a "(Prompt too long: its first …" note. That cut can eat the instruction, and the note takes the place of the answer's first words. The wanted behaviour has two parts. The panel's prompt should lose only its oldest candle entries, never its instruction or its "Assistant:" tail. Any note about what was left out should come after the answer, just before the end signal.

Right now `ai_advice_prompt` builds one flat string: the instruction head, one formatted "O:… H:… L:… C:…" entry for each of the newest candles, and "\nAssistant:". `ai_ask_advice` hands that string to `bridge.generate`. The bridge only sees undifferentiated text, so when the prompt is too long the only thing it can do is cut tokens from the front. That front is the instruction, the part that matters most. The cut is also reported as the first piece of the answer.

I want the panel to give the bridge the prompt in its parts: head, candle entries oldest first, tail. That structure lives in the prompt header. The bridge can then drop the fewest oldest entries until the prompt fits. I'll rename the builder to `ai_advice_prompt_parts` and have it push each entry into `prompt.entries` rather than concatenating them. `ai_advice_prompt` stays as a thin wrapper returning `.text()`, so existing string callers and the declared format still work. I'd rather not have the bridge re-parse the flat string for "|" separators. That ties the bridge to one prompt format, and the panel already knows where its entries begin and end.

There are edge cases. A prompt with no entries, or one whose head and tail alone are too long, still needs the old token cut, so a plain single-piece prompt must keep working. The bridge's generate, the tests and the benchmark all have to take the parts. The tests should pin down that the answer's first piece is never the note, and that the note arrives last and names how many of the 50 entries were left out. They should also check that the fewest oldest entries are dropped at each limit.